The serial port still carries a Windows-style time-out step during configuration, even though the device's reads never wait on this platform. That makes for a failure path, an error message and tests that mean nothing. The wanted outcome is that configuring a port no longer involves time-outs at all.

Today CSerialPort::Configure finishes by calling SetTimeouts. That reads the device's time-outs, overwrites them with kImmediateReads and writes them back. If the write fails it shows "SetCommTimeouts function failed" and closes the port, and Configure then returns IsOpen(). On SerialDevice, GetTimeouts only reports kImmediateReads, and SetTimeouts accepts only that value and rejects anything else with EINVAL. So the whole round trip cannot change behaviour. I will drop both device methods and the port's helper, and Configure will return true once the line settings are applied. Keeping stub versions that always succeed would just carry dead code along.

Some tests existed only to exercise that path, so they go too. In this file that is the OpenPort test with a NoTimeouts device. Elsewhere it means the time-out switches on FailingDevice and the GetCommTimeouts and SetCommTimeouts cases. The remaining cases, GetCommState and SetCommState, should still show their messages and leave the port closed.